When stop scopes nest, an inner scope opened after the user pressed Esc ignores that stop, because only the innermost scope counts. Inner work is part of the outer work. A stop that arrives after the outermost scope began should end it too, so the download actually halts.

Today the class comment says scopes nest and the innermost counts. stopped() reports whether a stop came since this scope began, and heard() asks the innermost scope on the thread. Suppose Esc arrives after an outer scope starts, and then a fresh inner scope opens, for example a feed read that turns a page into lines. The inner scope's start is later than the stop, so heard() inside it says false and the loops keep going. That is wrong, because the inner work exists only to serve the outer one. I want the reference point to be the outermost scope's start. The other option is for each scope to copy the stop state of its parent when it opens. That is more fragile than simply measuring from the outermost start. The check stays cheap, looked up at most once a millisecond.

The implementation probably has to record the outermost start per thread, perhaps in a thread-local along with a depth count. Nested constructors keep the recorded start and the last destructor clears it. I need to check that this is restored correctly when scopes unwind. A test should open an outer scope, send a stop, then open an inner scope and expect heard() to return true inside it. A second test should send a stop before any scope opens and confirm that a new outer scope does not report it. Outside any scope, heard() should still return false.